The Qt register windows and the editor dialogs they open use exactly the same class names as the controllers they wrap in the liga namespace. TERegFormDlg exists both as liga::gui::TERegFormDlg and as liga::TERegFormDlg, and the same is true of TlgKLassRegForm, TklassDlg, TLagForm, TGameForm and others. Inside the gui code, a bare name means the view and only a liga:: prefix reaches the controller. That is easy to misread and easy to get wrong. I want every view class to have a name of its own that marks it as the window, with no change in behaviour.

Right now the register window code defines liga::gui::TERegFormDlg, and its init method takes a liga::TERegFormDlg&, the controller of the same name one namespace up. The three concrete registers, TlgKLassRegForm, TlgLagRegForm and TlgGameRegForm, each hold a liga:: controller member of the identical name. Their runEditor lambdas take a liga::TklassDlg&, liga::TLagForm& or liga::TGameForm& and build a local view that is again called TklassDlg, TLagForm or TGameForm. So one line such as "TklassDlg dialog(c, this)" mixes two different types that share a name, and only namespace lookup keeps them apart.

The cause is simply naming. The views were named after the controllers they present. That works for the compiler, but a reader has to track which namespace each unqualified use resolves in, and a missing or extra liga:: silently picks the other type or produces a confusing error. The fix I want is a consistent View suffix with the legacy T/Tlg prefixes dropped: RegFormView, KlassRegFormView, LagRegFormView, GameRegFormView, KlassDlgView, LagFormView and GameFormView. One alternative is to leave the names alone and always fully qualify, writing liga::gui:: everywhere. Another is to rename the controllers instead. The first keeps the trap for anyone who forgets. The second touches the editing layer and its tests, which hold every rule, and is far wider than needed. Renaming only the thin Qt layer keeps the controllers' names, and everything written against them, untouched.

In this file, every member definition of the base register changes its qualifier: the constructor, init, statusText, fill, selectionChanged, afterCommand, and the four click handlers. Each derived constructor now names RegFormView as its base, and each lambda constructs the renamed dialog view. The parameter type of init stays liga::TERegFormDlg&, and m_ctl stays the liga:: controller, because those are the controllers. Bodies stay exactly as they are.

Beyond this file, the header declaring these classes needs the same renames, including its leading comment, which names the base class. The editor dialog sources for class, team and play time need their class names updated. The main form's openRegister needs them too. The same pass is a good moment to rename the other views the main form constructs directly, the info dialog, match mover and result form, so the convention is uniform. Anything else that names the old gui types, such as other UI code or GUI tests, probably needs the same update, and I still need to grep for it.

There is one edge case I want to keep deliberately. The dialogs set objectName to "TklassDlg", "TLagForm" and "TGameForm" via setObjectName. Those strings are probably used by tests or lookups that find the window at runtime, so I leave them as they are. The rename is purely a C++ identifier change, and the window titles come from the controllers' Caption() as before.

A test need not assert anything new about behaviour. The point is that the existing GUI tests compile against the new names and still pass: opening each register, running new, change, delete and print, and checking the status text. It is also worth keeping a check that the dialogs are still found by their unchanged object names, so that nobody later "fixes" those strings to match the new class names.